The duplicate-entry refusal in `writeFile` builds its message with one chained `+` expression that creates several temporary strings. The same kind of concatenation is being tidied in other string-building helpers. The message should be built more plainly, and the text users see must stay exactly the same.

Today, when `::open` fails with `EEXIST`, `writeFile` returns `refuse(...)` with a message made in one expression. It joins a literal quote, `file.filename().string()` and a literal suffix, and each `+` makes a new temporary string. I want the message built in one local `std::string` by appending each piece in order, then passed to `refuse`. This reads more clearly and matches how `range` is being rewritten to append into one string. I am keeping this narrow. The other error path, `file.string() + ": " + std::strerror(errno)`, keeps its current form here. I am also leaving `refuse` alone, though I should check that it takes a named lvalue string as happily as a temporary.

The main thing to get right is that the text stays byte-for-byte the same. It is a double quote, then the file name, then `" appears twice in the payload`, with the leading space after the closing quote. A test should unpack a payload with the same path twice and check this exact message. It should also cover a non-`EEXIST` open failure, to show that message and its `false` flag still come back as before.